After a module is asked to reboot for an update, the updater takes too long to notice that its link has dropped, even though a module drops it almost at once. Every update pays this delay. The drop should be seen much sooner. The "Verifying Update" spinner should keep its present pace, and a module behind a router should not be queried over the router's bus any more often than it is now.

Today LoaderReboot's RetryUntil callback runs every kUpgradeRebootPollMs, which is 250. On each check after the first it turns the spinner and logs. On every check, including the first, it treats the wait as done if the module is null, not connected, or restartedBehindRouter reports it. Since the module drops its link within moments, most of the wait is the poll period itself. I am cutting the period to 50 ms and adding kUpgradeRebootPollsPerSpin = 5, so 5 polls of 50 ms keep the spinner at its old 250 ms pace. The simple form, where each poll does everything, would turn the spinner five times faster. It would also query the router's bus five times as often, and that traffic is what I want to hold down.

So the spinner turns on check 2 and then every fifth check after it. The local isConnected test, which is cheap, runs on every poll. restartedBehindRouter runs only on check 1, to keep the immediate first look, and on spin turns. A null module still ends the wait at once. A test should pin down a few things: the spinner fires on checks 2, 7, 12 and so on; router queries happen only on check 1 and those same checks; a local drop is seen on the next 50 ms poll; and the 30 s bound still ends the wait.